When German is the preferred language, boxes can still carry the English program name as their title. This includes the box that "tvxgui /version" shows before the event loop starts, and the title can stay stale after the language changes. Every box title should be the program's name in the chosen language: "Vantrel VPN-Client" for German, "Vantrel VPN Client" for English. It should be right from the first box onward and should follow a later change of language, so the window chrome matches the translated text inside it.

The application picks up the preferred language from the user's config and loads translations through loadTranslation(). The shared box title comes from ut::utAppTitle(). My guess is that the title is fixed once, either before any translation is installed or kept as a cached string. That would explain why a box raised while the Application is still being constructed, like the one for /version, shows the untranslated name. It would also explain why switching languages later leaves the old title in place. I still need to check the order of the language setup against the handling of early command-line switches, and how utAppTitle produces its string.

I could re-set the title at every place a box is shown, but that would miss the boxes raised during startup. Instead, the preferred language should be read and its translation installed before any command-line handling can raise a box. The title should then be translated each time it is asked for, not kept from the first call. With that, a later loadTranslation() is enough to change it, and no caller has to do anything different.

The test should create the "Vantrel" folder under the test home's config directory and write tvxgui.conf with preferredLanguage=de. It then builds the app with "/version" and checks four things:
- exactly one box was recorded, with the German title;
- utAppTitle() returns the German title too;
- after setting the preferred language to "en" and reloading the translation, utAppTitle() returns "Vantrel VPN Client";
- the reload succeeds.

This covers both the pre-event-loop box and the language switch at runtime.